Task running reaches for a process-wide application context to find the busy cursor, settings, task handlers and error counter. When no context is installed, RunAllSteps silently does nothing. That makes tasks hard to run headless or in tests, and it hides what a run depends on. Task entry points should receive everything they need for one run explicitly.

Today DoAct, DoActs and RunAllSteps take a CReport, and RunCommandStep takes only the step. Inside, the code calls AppContext::Current() in several places: for the local WaitCursor, for the task handler table, and for NoteError in Unavailable. It also calls the global GetPropS to read the CmdTimeout setting. If the context is null, RunAllSteps returns early and the run quietly does nothing. I want one run object passed in that carries the report, the registries (tasks and settings), the front end and error noting. Every call then goes through it, and there is no hidden global. Keeping CReport and adding a context pointer would leave the lookup half-global, so I am replacing the parameter outright. The header only needs a forward declaration of orvik::Run.

This reaches beyond this header. TaskStep::Run changes signature, so each step class has to change with it: command, group, delivery and export. ShowMessage, DoExport, SendExport and UxSaveLog also take the run now. The duplicated WaitCursor classes collapse into one that takes the run. The HTML refresh and rebuild paths need updating too, and probably other callers of DoAct still need a look. A test should build a run with a fake front end and settings. It should then check that steps actually run, that the CmdTimeout value is read from the run's settings, and that an unavailable step notes an error on that run.